Only the file-reading and file-saving members reach their files through the opened allowed folders. Transforms and file signatures still resolve plain paths and report refusals in their own wording. Every member that touches a file should reach it the same way, with the same refusal codes and messages, so the members cannot drift apart.

Today `Target` rejects an empty path with kBadArgument, then asks `state.folders.Open` for an anchored path. When `Open` gives nothing, it records kFileNotAllowed with a message saying the path is outside the working folder and the chosen folders. When `Open` succeeds but reports an errno, it records a kFileError through the local `FailFile` ("cannot reach the folder of …"). Transform and signing code needs exactly this logic, so I am moving it into a shared helper, `FileTarget`, in files/file_target.h. `Target` keeps only its own empty-path check and delegates the rest. The local `FailFile` goes too. The signing code calls a `FailFile` with the same (state, error, what, path) shape, so it probably moves to the shared helper's header. I need to confirm that this file still finds it there.

The observable results here must not change. Both refusal cases must keep their codes, and the folder errno case must still return nullopt. Tests should pin down four cases: an empty path gives kBadArgument, a path outside the folders gives kFileNotAllowed with the same message, an unreachable folder gives kFileError, and an allowed path still saves and reads.